On Linux, files dropped onto the argument label are quoted the Windows way, with double quotes around names that contain a space. When that argument string is later split into the program's arguments, a name with an apostrophe, backslash, double quote, tab, "$" or "*" can come out broken, merged with a neighbour, or changed. Every dropped file name should reach the program as exactly one argument, unchanged, including when Ctrl extends an armed argument.

Today ComposeOneShotArgs turns DroppedFiles into text with one quoting rule: double quotes around names that need them, as in "a \"/x y\" /z". That suits Windows-style command lines. On POSIX, though, the string is split back with shell-like rules, which SplitCommandLine probably follows. Under those rules, a lone apostrophe opens a quote, and a backslash or a double quote inside double quotes means something else. So a dropped name like it's.txt or c"d e.txt does not survive the round trip.

I'll give ComposeOneShotArgs the path style and have PanelLogic::OnArgumentDrop pass context_.pathStyle. On Posix, I'll wrap names that need it in single quotes and write an embedded apostrophe as '\''. Inside single quotes nothing else is special, so backslashes, "$HOME", "*" and tabs stay literal. Escaping inside double quotes would instead mean tracking which characters stay special there. Plain names stay bare, so "/a/plain.txt" is unchanged and "/a/b c" becomes '/a/b c'. The existing call without a style still expects the double-quoted form, so that behaviour has to stay as it is. The Qt panel test expectations move to single quotes, and the shell-open test confirms that the quoted form reaches the program intact.

The test should pin down the round trip. I'll compose the awkward names with PathStyle::Posix and check that SplitCommandLine gives back exactly the same list. I'll also check the exact text for a plain name and a name with a space. Finally, a Ctrl-extended drop should still split with the new name intact as the last element.